The stop messages (disc unchanged, unfinished write-once, overwritable or erasable disc, partly erased, no image kept) and the "stopped" box title come from the Engines section of the language file. Each call site sets up its own language-file reader for that section. Engine code is about to gain more messages in the same section, such as an unreadable block at a given position and a refused close. Some of these carry values filled in at run time. All engine-wide texts should be looked up the same way. Translations and the built-in Chinese fallbacks must keep working exactly as they do now.

Today StoppedMessage builds a `LanguageTexts texts("Engines")` on every call. It passes that object into the anonymous-namespace UnfinishedMessage so the write-once, overwritable and erasable wording can pick a key through `texts.Key`. ReportStop builds a second `LanguageTexts("Engines")` just to fetch the "StoppedTitle" box caption. Each key comes with a built-in Chinese string that is used when the language file has no value for it. The behaviour is fine. The issue is that every engine source repeats this setup for the same section, and the new messages I am adding elsewhere would repeat it again.

The copier's read failure needs "UnreadableBlock" with the block number put into %1. The burner's finish step needs "CloseWarning". Rather than have the copier and burner each construct a reader for "Engines", I want one small helper that takes a key, the built-in text and optional substitution values, and returns the resolved string. I will switch this file to it as well, so that the stop messages, their title and the new failure texts all go through one path.

I am not keeping the existing pattern of passing a `LanguageTexts` reference around. It works, but it makes UnfinishedMessage take a parameter only so it can reach a section name that never changes. Dropping that parameter makes the function depend only on the media type, and the MediaClasses checks stay as they are. The switch over DiscAfterStop keeps the same cases. The final `return {}` for an unexpected value stays too. ReportStop itself is otherwise unchanged: it still syncs the cache only when something was written, still reads the media type only then, still shows Exclamation versus Information and still uses Ok.

The helper must behave like `Key` for these plain strings: the same key names under the same section, and the built-in text when a value is missing or empty. Otherwise translators' existing entries would silently stop applying. A test should pin down, for each DiscAfterStop value and for write-once, overwritable and other media, that a language file supplying the key yields that text, and that an empty or absent value yields the Chinese fallback. It should also check that "StoppedTitle" resolves the same way, and that %1 substitution works for the new placeholder texts.